The sketch code names several different jobs "opcode": writing the operation header, writing a properties block, and writing or reading a properties record. Callers must cast the properties block byte to a signed char just to reach the right overload. Each job should have a clear name of its own. The existing opcode calls must keep working, and the bytes written must stay the same.

Today zcUISketch::opcode(signed char, const zcGraphicProps&) returns early when the properties equal props_. Otherwise it reserves room for kPropsBlockSize, appends the op byte, calls props.opcode(this, props) and then remembers the properties. That inner call is awkward: a member function gets its own object as an argument, checks for a null sketch and returns a length nobody reads. The parser and the scope guard also cast kPropsOpcode to signed char only so this function can cast it back. I will move the body into a private writeBlock_ that takes an unsigned char. A public writePropsBlock passes it kPropsOpcode, and opcode becomes a thin wrapper, so existing callers keep working. The record itself gets written through props.writeRecord(*this).

The order has to stay exactly as it is. The equality check comes first so equal properties write nothing. The reservation comes before any byte is appended, so a failed growth leaves props_ untouched. props_ is assigned last. I also need to rename the header writer to writeHeader, split the record's read and write out of zcGraphicProps::opcode, and switch the parser's populateSketch and the scope guard over to the new names. A test should check several things. opcode(40, p) and writePropsBlock(p) must produce the same bytes. Equal properties must append nothing. A failed growth must keep the remembered properties. A parsed properties block must round-trip.